The helper that converts our "Text|patterns|Text|patterns" file-dialog filters into Qt's "Text (patterns);;..." form is private to the settings pages. Other dialogs, such as the upcoming licence and information text editor, need the same conversion. It should be shared from the app dialogs code instead of being duplicated.

Today QtFilter sits in an anonymous helper block of the settings-page file. It splits the Latin-1 filter string on '|' and walks the parts two at a time. For each description it turns ';' in the patterns into spaces. It then either appends the patterns in parentheses or, when the text already has a '(', replaces everything from the first '(' onward with the trimmed prefix and the new pattern list. The pairs are joined with ";;". A trailing unpaired part is ignored because of the i + 1 < size bound. I want the editor form code to reuse this, so I'm moving the function verbatim into the app dialogs unit next to ProjectFileFilter. Copying it would let the two drift apart.

The settings file then drops its local definition. I'm also dropping kDocumentFilter there, which probably moves to the editor code. It still has to get the function through a header, so the declaration needs adding to the app dialogs header, and any other callers need a look. A test should pin down the conversion. The kPictureFilter string should give "All Images (*.jpg *.jpeg …);;JPEG Images (*.jpg *.jpeg);;…". An odd trailing part should be dropped, and a description that already has parentheses should get its pattern list rebuilt.